Reading a HID device depends on a Qt thread. A read thread stopped from inside one of its own callbacks is freed only later through the event loop. Stopping also busy-polls every 2 ms. Threads should be reclaimed deterministically, and stopping should react as soon as a hand-off arrives or the thread ends.

Today `HidHandOff::waitServing` takes a `QThread&` and loops on `thread.wait(QDeadlineTimer(2))`, calling `serve()` between timeouts. So the GUI thread wakes every 2 ms whether or not anything happened. The header forward-declares `QThread` only for this, which ties the hand-off class to Qt threading. When `StopReading` runs inside a callback, the thread is released and deleted through `QThread::finished` and `deleteLater`, so reclaiming it depends on the event loop running later. I want `waitServing` to take a "finished" predicate instead. It serves whatever is pending, and otherwise sleeps on a new `arrived` condition variable, with a short timeout, until a hand-off is pending or the predicate holds.

A new `wake()` lets the ending read thread notify right away. `run()` probably has to notify `arrived` when it posts work; that still needs a look. The read thread becomes a plain `std::thread` with an atomic `finished` flag. A thread stopped from inside its own callback is kept as retired and joined at the next `StartReading` or in the destructor, but never while `serving()` is true, because joining inside its own callback would deadlock. Tests should pin down stopping from inside a callback, stopping and restarting, and error reporting while no read can start.